The Pro2 history source exposes its "follow the current month's file" checkbox as a public field, so the window writes to it directly and nothing notices the change. Toggling it should go through the source itself and notify listeners, the way the other history-source settings should.

Right now Pro2Source has a public CheckBox member, currentMonthFileBox. HistorySourceWindow flips its checked flag straight from the QCheckBox toggle handler, and readStation reads it to decide whether to jump to the current month's .wlk file. Because the write is a plain field assignment, the source never emits changed, so any other observer stays stale until something else triggers a refresh. The same pattern runs through HistorySource: inputLine, inputSelected, the captions and the bounded numbers are all public fields. I'm turning those into private members with const accessors and small setters there too.

For Pro2 I'll make the box a private currentMonthFileBox_ with a const accessor for the caption and state. A followCurrentMonth(bool) sets checked and emits changed. readStation also now uses the renamed inputSelected_. I prefer this to a generic setter on CheckBox because the source owns the notification. A test should check that toggling emits changed and that readStation still follows the current month's file when the box is on.